The allergy-track test file keeps its helpers in an anonymous namespace. It cannot be built as part of a batched (unity) compile with the other files in its folder, because its helper names can collide with same-named helpers in sibling files. Each file's names need to stay separate so batching works.

Right now the file opens an anonymous namespace right after the two using-directives for zorvane and allergy_env. That namespace holds kCommon, RowY-style helpers such as EnterOnRow and DragRow, and the other shared bits. It closes before the TEST_F cases. An anonymous namespace only isolates names per translation unit. When the folder's files are concatenated into one batch, every file's anonymous namespace merges into the same one, so something like kCommon or DragRow defined in two test files becomes a redefinition. I probably can't just rename the helpers either; siblings likely use the same names by convention.

The fix is to wrap the whole file in a named namespace, pharmacy_allergytrack_test_cases, opened before the using-directives and closed after the last test. That way the using-directives are scoped too and don't leak into later files in the batch. The TEST_F bodies move inside as well. The generated test classes then get unique qualified names, and registration should still work. I'll leave a comment explaining the convention. Sibling files probably need the same treatment, and the batched build is the real test.